When the level list carries no day marks, the finished-day icons on the map show nothing useful: none of them ties to a finished day. With such a list they should still show the days the player has finished, in the order the player's record holds them. A save recorded against a longer list must not make an icon point past the end of the current list.

Right now the CMapEntity_LevelCompleted constructor always asks the list for dayLevel(poradi + 2). The +2 skips the Tutorial's stop, which already has a painted tick. A list with no day marks has nothing to answer that with, so no icon finds a finished day, and its rating and replay are lost. When getDayCount() is zero, I'll fall back to player->getLevelIndex(poradi). That takes the poradi-th finished day from the record, so the icons follow the record's order. I'm not adding fake day marks to the list, because only the record knows which days are finished.

Either way the result can point past the list. An older save from a longer list can name an index that doesn't exist here. So any level at or beyond list->getSize() becomes -1, and the rating lookup already skips negative levels. A test should copy the levels into an unmarked list, record day 3 as done, and check that the first icon is visible and its getLevel() equals dayLevel(3).